The two-million-point benchmark only ever measures repaints where each window can reuse what it kept from the previous paint. It never measures the first paint after a file is opened, when that kept work has to be built again. That is the cost a user feels when opening a large file, and it is invisible today. A plot window that reuses a finished picture would look almost free in the numbers we have, while the real first-paint cost could still grow unnoticed. I want every one of the seven windows measured as if a file had just been read, next to the existing repaint figures.

repaintView builds the view once, scrolls it if asked, and then calls repaint() on the surface inside the benchmark loop. The windows key their caches on SParamSet::revision. PlotView's trace() compares a TraceKey built from the revision, the points pointer, validPoints() and the size. The plot windows are about to cache a whole rendered image under a PictureKey that wraps that TraceKey, so after the first iteration BM_TwoMillionPoints mostly times drawImage. The text and table windows probably keep a line index and a column measure keyed the same way, but I still need to check that. To reproduce "a file was just opened" without reloading two million points on every iteration, I can bump the revision before each repaint. Every key that includes it goes stale, and the reduction, the index and the measure all get rebuilt. That is cheaper and more focused than calling loadedState in the loop, which would mostly time parsing.

The shared state is reached only through a const reference, so repaintView needs a way to write to the revision. I'll change twoMillionPoints to return a non-const reference and const_cast the revision field inside repaintView. It is ugly, but it stays inside the benchmark. The revision keeps growing across runs, and that is harmless because only inequality matters. I'll add the choice as a small enum with a default, so existing callers like the scrolled-to-end benchmarks keep their current behaviour. Its underlying type comes from <cstdint>.

The new benchmark mirrors the existing one: DenseRange over windows 0 to 6, reported in milliseconds. What it should pin down is that these figures really include the rebuild. If some window's cache ignores the revision, its first-paint number will match its repaint number, and that window's keying needs a look.